When the app closes, any typed but unwritten diary text is silently lost. A diary still being written is also not given the chance to finish. The user should be asked whether to write the text, discard it or keep editing.

Typed values outside a field's range should be refused before anything goes to the tool, with a message naming the field and its limits. The status bar should say plainly when no tool is connected, when a file was saved and where, and when a controller board was programmed. All of these texts need to be translatable like the rest.

The text id table runs up to DiaryRewriteQuestion at 108, and Count is 109. User-facing strings such as the date and time question are looked up by id through LangText. So the new close prompt for unwritten diary memos has no wording yet: its question, with %1 for the page caption, and its three answers. The same is true of the refused-number message, with %1 field, %2 text, %3 and %4 the bounds, and of the three status bar messages. I append ids 109 through 116 and raise Count to 117. Appending leaves every existing id unchanged.

The language tables probably size themselves by Count. Each of them needs eight new entries in the same order, or lookups go wrong, and I still need to check them. The diary close logic in closeEvent will use the new choose prompt with write, discard and keep editing. A test should check that every language has Count entries and that the placeholders in each translation match the comments.